When a simulation job is started again, the host sends a reset to every view, and each view snaps back to its first zoom and the default orientation. Any turning or zooming the user did is lost. A reset should instead make the view's picture match the engine's current state. The user's view angle, zoom and chosen plane should stay as they were.

Right now `PdrViews::reset` treats a reset as a camera reset. It restores `initialZoom`, which `create` captures straight after `setScene`, and it calls `setOrientation(defaultPsi_, defaultFita_)`. Because the host resets before a job starts again, a user who picked the XY plane and zoomed in ends up back at the defaults after Arrancar. What the host actually needs is for the view to show the engine's state. So I'll change reset to refill the view's scene: if `engine.loaded()`, call `v->filler.fill` with the machining and `shownToolPosition()`, then `setScene(v->scene)` without the second argument that `create` passes. I'm assuming that form leaves the camera alone, and I should check that against `SceneView`. With `initialZoom` no longer used, I'll remove the field and its capture in `create`. `id == -1` still returns 0, since new views are built from the engine's state anyway. An unknown id still returns -1.

Reset now needs the engine, so the declaration changes too, and so does `PdrSession::viewCommand`, which has to pass `engine_`. The test should pick the XY plane, zoom in, start and stop the job, and then check that the zoom is unchanged and that the plane still reads back as XY.